When Unix-made archives are extracted, the read-only GIF ends up with the wrong Windows attributes. In the zip it loses the archive bit, and in the arj it loses the read-only flag, though tar-family archives already get "r--a". Every kind that keeps a Unix mode should yield the same read-only-plus-archive attributes.

The parameterized EachKind suite lists, for each archive kind, the expected attribute strings for a plain member and for the read-only GIF. Today it expects "r---" for the zip and "---a" for the arj. So the zip extraction maps a Unix mode without write bits to read-only but drops the archive bit. The arj extraction probably ignores the Unix mode entirely and produces only the archive bit. The tar, tgz and tar.bz2 kinds already expect "r--a". Those entries are the model: a read-only Unix file becomes read-only, and like any freshly written plain file it also carries the archive bit.

The fix belongs in the zip and arj attribute mapping, which I still need to check. The rule is to derive the read-only flag from the Unix mode and always add the archive bit, not to copy the zip path's current output. Lzh and cab keep "---a" for both members, presumably because those kinds don't store a Unix mode here. I'll update the zip and arj expectations to "r--a". I'll also add a comment explaining that the archives come from Unix, so the test pins down that every kind which keeps the mode reports the same attributes.